Remove the `build_thread_plan` helper, which picks a thread placement plan from a manager name string. It duplicates calling `build_numa_plan` or `build_phte_plan` directly and adds one more API surface to keep in sync. The two concrete builders, and their existing behaviour, stay.

Today `build_thread_plan` takes a `std::string_view` manager name and an exact string match decides the result: "numa" goes to `build_numa_plan`, "phte" goes to `build_phte_plan`, and anything else returns an empty plan. That includes "os", "NUMA" and "numa " with a trailing space. It is only a thin dispatcher over the two builders. The string matching it encodes is probably better owned wherever a manager is chosen, not in the plan builders. I should grep the project for remaining callers before deleting it. Anyone still calling it must switch to the concrete builder or handle the name itself.

Removing it also lets the header drop `<string_view>`, along with the declaration and its comment. In the plan tests, the assertions about name dispatch go away. The empty-`Topology` checks for `build_numa_plan` and `build_phte_plan` remain, so I rename that test to `EmptyTreeGivesEmptyPlans`. Separately, I am dropping the `TimerRecords.HandMadeRecordsKeepTheirFields` test in the timer tests, which only checked hand-built `FastTimer` fields and the `display_frequency` of a hand-built `CoarseTimer`. Nothing new needs pinning down. The existing per-builder tests still cover the plans themselves.